The generic image view in the platform layer has only one user: the photo screen, where it is the view that the scroll view zooms. It should live with the photo screen as that screen's own class, so the platform layer holds only shared widgets.

Today platform::ImageView is a small QWidget. It paints a QImage scaled to fill its rect, over an optional background colour, and reports imageSize() divided by the device pixel ratio. PhotoViewController creates it in createUI(), sets a black background and sizes it to the image. It then hands it to the scroll view to zoom. The header exposes it through imgPhoto() and stores it as a QPointer. Probably nothing else in the app uses it, so it is screen-specific code sitting in the platform directory.

I'll move it into the photo screen folder as PhotoImageView, drop the platform namespace and keep its behaviour exactly as it is. Renaming it, rather than keeping a generic ImageView next to the screen, makes its single purpose clear. Then I need to update the controller's includes, the member and accessor types, and the construction call. Other files also include the header: another source file and the PhotoZoom test, which builds a platform::ImageView. The build file list probably needs updating for the moved files too. The existing zoom-and-centre test should still pass once it builds a PhotoImageView, which confirms nothing behaves differently.